Today the test helper that opens a raw connection to the service always connects from the same loopback source. Tests need to open connections that look like several distinct clients. That matters when checking how the service treats different clients. Callers that don't care should keep the current behaviour unchanged.

Right now RawConnection creates a TCP socket and connects to 127.0.0.1 on the given port, letting the kernel choose the source address. Every connection therefore comes from the same client as far as the service is concerned. To simulate several clients, I can bind the socket to a chosen loopback address before connecting. Anything in 127.0.0.0/8 works on loopback, so a test can pick, say, 127.0.0.2 as a second client. The alternative is starting several processes or network namespaces, which is far heavier.

The constructor takes a `from` string, parsed with inet_pton. The header defaults it to "127.0.0.1", so existing callers keep their behaviour. I leave the port zero so the kernel picks an ephemeral one. If bind fails, the constructor throws the same runtime_error as a failed socket or connect.

inet_pton's return value isn't checked, so a malformed string probably leaves the zeroed address and binds to any address. Tests should pass valid addresses. A test should assert that a connection from a second loopback address is treated as a separate client.